The rules for fitting a data root into the company table's DR field (how much room the field has, dropping the closing separator when it doesn't fit, refusing a folder that is too long) can only be used by the "--init" code. Other code that writes a new installation, probably the new migration from Paradox tables, needs exactly the same rules.

Today RoomForDataRoot, StoredDataRoot and RefuseWhenTooLongForCompanyTable sit in the anonymous namespace of the data-tree initializer. RoomForDataRoot reads the size of the DR field from CompanyTableDefinition. StoredDataRoot chops the trailing separator only when the folder is longer than that room. The refusal throws DataTreeInitError with the Polish message when even the chopped folder is longer than the room. A second path that creates an installation, most likely the migrate-paradox command writing a new company record, has to store DR the same way and refuse the same too-long folders. If it copied the logic, the two could drift apart, and the program reads DR back expecting the separator to be added only when it was dropped.

So I move the three functions out of the anonymous namespace with their bodies unchanged and declare them in the header. The comments go with the declarations. Nothing changes in how they behave, and RefuseWhenTooLongForCompanyTable still throws DataTreeInitError, which the caller will have to catch. Tests should pin down the boundaries. A folder whose length equals the room is stored with its separator. A folder one character longer loses only the separator. A folder longer than the room even after chopping is refused.